A box in standby still answers "ok" to a message but shows nothing, so messages vanish silently. The main window's lamp only knows on and off, and the tray says nothing about messages that are waiting. Operators need to see whether each box is on, in standby, off, or not yet checked. They also need to see how many messages are being held until their boxes can show them.

Today the status board keeps each lamp as an optional bool, with nothing until the watch has judged the box. It signals lampChanged(box, on), and the main window turns that into green or red. That loses the case that matters: a box that answers but is in standby. The sender is about to hold messages for such boxes, so the display has to carry a third state. It also has to carry the number of held messages for the tray tip. I'm replacing the optional with the shared BoxState enum, which already covers Unknown, On, Standby and Off. Unknown takes over the role of nullopt, so lamp() can return Unknown for an out-of-range box. A second optional or a bool pair would just re-encode the same four states less clearly. The array gets value-initialised so every lamp starts as Unknown.

setLamp stays as it is: it ignores a bad box number and emits only on a real change. I'm adding setHeldCount with the same guard, which emits heldCountChanged. The main window then needs a mirrorLamp slot handling all four states. It should call that slot once per lamp at build time, because Unknown is the initial value and would never be signalled. The tray needs a setHeldCount slot. Callers of lampOn and setLampOn, probably the watch, have to move to the new names. Tests should check that setLamp and setHeldCount emit only on a change, that an invalid box is ignored, and that lamp() reports Unknown before the first judgement.